Every blocking exchange with the PostgreSQL server currently goes through libpq's own blocking calls. It should instead go through a single common waiting path. That applies to the savepoint rollback after a failed held-back command and to the other execs, prepares, describes and result reads, so all server waits behave the same way.

In this file, run_with_held_back runs the held-back commands. When the savepoint was set and the command after it failed, it rolls back with PQclear(PQexec(conn, sp->undo)). That PQexec blocks inside libpq, so the wait escapes whatever handling the rest of the layer applies to waits on the server. The same pattern shows up elsewhere: PQexec, PQexecParams, PQprepare, PQdescribePortal and PQgetResult loops in the transaction, read-ahead, pipeline and async code. Fixing only this spot would leave the waits inconsistent.

So I'm routing every blocking call through one header, server_wait.h. It gives wait_exec, wait_result and the other matching wrappers with the same signatures, which keeps each call site a one-line swap. Here that means swapping PQexec for wait_exec on the undo statement and leaving the PQclear in place. The other callers need the same include and the same swaps. A test should make the command after the savepoint fail and check that the rollback still runs and its result is freed. It should also check that the first failing result is returned unchanged.